The Windows whole-application test under Wine only covers one way out: the main page works, the overlay opens, the main window closes into the background, and the tray's Exit ends the process. Other real endings go untested. These are closing the main window with background mode off (alone, with the overlay open, or while runtime tasks keep emitting events or asking the loop for windows) and the page's restart request. I want each of these to be shown to end the process with code 0 in good time, and to leave no crash record behind, since hangs or crashes at shutdown are exactly what users would hit.

Today the child process builds a single run that serves the main page, answers list_tweaks, opens the overlay, closes the main window and exits from the tray. If run_app_on ever returns, the child calls fail_run with "the application ended by itself". That made sense while the tray's Exit was the only ending. But with background mode off, closing the main window is supposed to end the application by returning from the loop. So that path can only be tested if a normal return counts as a valid end. I plan to have the child pass run_app_on's code to std::exit, so the parent's EXPECT_EXIT sees the code the program would really give.

The worrying cases are shutdown races. A runtime worker may still be calling emit, emit_to or get_window while the loop goes away. The main-thread work around this now claims that queued work is freed without running, and that a waiting worker gets an empty answer, such as kLoopEnded or false or null, instead of blocking. The overlay's web view failing is also meant to close only the overlay. The whole-app test should show the shutdown claims hold in the assembled program. I will spawn a task on the application's AsyncRuntime that loops forever, either sending events to every page and to main, or asking for the main window. I wait until it has actually started, then post WM_CLOSE to the main window. If the process is still alive after a fixed wait, the child fails with its own reason. A task that never stops is deliberate: the process must end anyway.

Rather than writing separate child functions, I will give the run a choice of endings. The driving thread picks its steps from that choice. The tray path stays as it is. The main-window cases share one closing step, which checks that main is visible, prints the all-steps-passed line, and then closes. Printing before the close is on purpose. EXPECT_EXIT matches stderr, and after the close nothing of ours is guaranteed to run.

The restart is the odd one. plugin:process|restart starts the program anew, and under test that program is the test binary itself. That child would run the whole suite again. So before posting the request I set GTEST_FILTER to a filter that matches no test. The restarted process then does nothing, and the original ends with 0. If it does not end, the failure reports the page's answer to request 9.

Crash records need the reporter installed in the child just as run_app installs it, which is through install_crash_reporter on the data dir. I also need a place the test owns. A fixture will redirect APPDATA to a temporary folder and restore it afterwards. It will also wipe both that folder and the roaming data folder for the test identifier. After each EXPECT_EXIT it checks that no crash log exists under com.oskel.zintrel-app. The same fixture can write the background-mode-disabled marker into the data folder for the close cases. The tray case keeps a fresh folder, so background mode is on and the notice is unseen.

The tests should pin down several things. Every ending exits with code 0 and prints the passed line. Closing the main window ends the process within the wait regardless of the overlay or busy workers. The restart leaves this process with 0. None of these runs records a crash. I will run the four close variants in one test under SCOPED_TRACE, so a failure names its case. Since the marker persists in the data folder, all four share the same background-mode setting.